The rank test is exact only while the two samples total at most 60 values; beyond that it switches to the normal approximation. That fails the common case of one new run against a long baseline. With one run against 60 base runs, the approximation's smallest possible p is about 0.094, so no difference can ever be reported. Meanwhile the reported "smallest p" still quotes the exact test's figure, which the approximation never uses.

The exact test should cover cases where one side is small, even when the total is large, and stay cheap to compute. The smallest p that is reported should match the method actually used. Comparison output should say which method applied, and which rows lost runs and so cannot reach alpha.

Today `test_ranks` chooses the method by total size alone. If `na + nb` is at most `exact_rank_test_limit` it calls `exact_p`; otherwise it builds the normal z with the tie and continuity corrections. `smallest_rank_test_p` ignores that choice and always returns `2 / C(na + nb, na)`. So for 1 run against 61 it promises 2/62, while the test actually runs the approximation and gives a much larger p. The gate is also in the wrong place. The exact distribution is hard to compute when both sides are large, not when the total is. A single run against many is trivial to enumerate exactly, yet that is exactly where the approximation is weakest.

The size cap probably exists because of what `exact_p` costs. It keeps `ways[k][s]` for every raw doubled sum `s` up to the total of all ranks, which grows as n². It sweeps that whole range for every rank and every k up to `na`. I can shrink the table by sorting the ranks and indexing each j-subset's sum from the least possible j-sum, using prefix sums. A j-subset's sum then spans only about 2j(n − j) above that least sum. Within the row for j − 1, I only need to walk up to the largest (j−1)-subset sum reachable from the first i ranks, shifted by `ranks[i] - ranks[j-1]`. That brings the work to roughly k²n². Counting the smaller side helps further. The two-sided p of b's rank sum, `total - doubled_sum`, is the same as that of a's, so I pass whichever side is smaller. Ranks stay doubled, so ties remain integers and are still counted exactly.

Given that cost, the natural criterion is the smaller count times the total, compared against a work budget. I'll use 2000, exposed as `exact_rank_test_work` together with a predicate `rank_test_is_exact`. Under that budget every pair totalling 60 or fewer stays exact, since the worst case is 30 × 60. One run against up to 1999 is also covered. I considered simply raising the total limit, but that would make balanced large samples expensive while still not covering one run against a few hundred.

The normal path becomes a helper, `normal_p`, so that `smallest_rank_test_p` can report the approximation's p at U = 0 when the test is not exact. When the variance is not positive, the helper returns 1, which matches the old early return that left p at 1. Counts are doubles; C(100, 20) is about 5e20, which is fine for a ratio. The observed offset is never negative, because any subset's sum is at least the least sum. The row size for each j is `prefix[n] - prefix[n-j] - prefix[j] + 1`, and the shifted index stays inside it.

Callers need updating. `rank_test` gains an `exact` flag, and `compare_sides` records it along with a smallest p computed by the method actually used. Per row, a run cut short can leave too few values to reach alpha even though the sides as a whole could. The comparison should flag such rows with `too_few_runs`, set only when the sides' own smallest p is under alpha. The header comments describing the 60-value limit must be rewritten.

Tests should pin down one side lying wholly below the other, where the exact p is 2 / C(n, k). That means 1 against 61 giving 2/62, 2 against 99 giving 2/5050, and 20 against 80 giving about 3.7315e-21, all exact. At 21 against 80 the approximation takes over, with p ≈ 2.1381e-12. `smallest_rank_test_p` must agree with `test.p` in each case, and 1 against 60 must come in under 0.05. At the comparison level, one slow run against 60 or 61 base runs should yield "slower" via the exact test. A row cut to 4 against 3 should say it cannot reach alpha, while the rows with all their runs should not.